The HTTP and FTP clients each carry their own private verbose-trace helper. Both helpers do the same thing: when the client's verbose setting is on, they print a printf-style message and flush it. Having two copies means every fix or tweak to trace output has to be made twice, and the copies can drift apart. I want every network client to write its trace messages through one shared path, keyed on the client's verbose setting. The text of each message must stay the same, and output must stay silent when verbose is off.

Today the HTTP request side calls HTTP_Trace(c, ...) throughout. That covers building the request line, sending headers and post data, opening the CONNECT tunnel through a proxy, connecting to a host, the TLS handshake, following a redirect, and handing off to FTP. The FTP client has its own file-local Trace(const FTPClient*, ...). It returns early unless c->verbose is set, then runs vprintf and flushes stdout. The HTTP helper probably does the same against HTTPClient's verbose field. The two are parallel copies that differ only in the client type they accept, which is the duplication I want to remove.

The cause is simply that each helper takes a pointer to its own client struct. The only thing either helper reads from the client is the verbose flag. So the shared helper should take that flag directly, not a client. Net_Trace(c->verbose, format, ...) works for any client type without templates, overloads or a shared base struct. A generic helper that accepts a void pointer plus an offset, or one templated on the client type, would also work, but both are heavier and hide the fact that verbosity is the only input. Passing the bool keeps the call sites honest about what they depend on.

In this file every HTTP_Trace call becomes a Net_Trace call with c->verbose as the first argument. The format string and arguments stay exactly as they are. That includes the odd wording of some messages, such as "Okay.. we makes ssl tunnel." and "Send to ssl cmd to proxy server", and the lack of a trailing newline on the per-header line, which already ends in "\r\n". Message text is what people grep for in logs, so it must not change. The shared helper should carry the printf format attribute the FTP version had, so the compiler keeps checking format against arguments. Calls like the one with "%u" and unsigned(port), and the one with "%d" and c->socket, must still type-check.

Beyond this file, the response-reading code also calls HTTP_Trace, in Receive, OnHeadLine and ReceiveBytes, and needs the same rewrite. The FTP client's local Trace and its <cstdarg> include go away, and its call sites switch to Net_Trace(c->verbose, ...). The old HTTP_Trace declaration and definition can then be dropped once nothing refers to it. I still need to search for remaining callers, for example in test support code, before removing it. The shared helper needs a header that both clients include.

One edge case is the evaluation of arguments. Before, the HTTP helper received the client pointer. Now c->verbose is read at each call site, so c must be non-null wherever a trace runs. Every call here already dereferences c nearby, so nothing new can crash. Arguments like line.c_str() and form.c_str() are still evaluated even when verbose is off, just as before, so there is no change in cost. The flush after each message matters for interleaving with other output, and the shared helper should keep it.

For tests, I want one check that with verbose off nothing is written to stdout, and one that with verbose on a known message appears verbatim, for example "Connecting direct server(host:port)". Capturing stdout around a connection to a closed port would exercise the "Can not connect to host" message in the same way. The existing fuzz harnesses should keep building and running unchanged, since none of them should depend on trace output.